Some lines in the batch-program tests run past the project's column limit. Examples are the argument list passed to runDriver in the bad-preset cases and the arguments list in the read-only output folder test. The same overlong wrapping shows up in other sources. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

The long lines are the braced argument list passed to runDriver in the preset-and-settings loop and the QStringList initialiser named arguments in the read-only output folder test. Both break the narrower line width the project now formats to. This is probably driven by a formatter setting, since the same kind of rewrapping appears in the benchmark helpers, the bad-input tests and the editor host. In this file, I keep the call to runDriver on the first line and break the list after the third element. For the arguments initialiser, I open the brace and carry the whole list to the next line. That is the shape the formatter itself produces, so a later run of the tool will not flip it back. I don't want hand-tuned layouts that fight the tool.

Nothing semantic moves. The order and content of the options, including "--preset", "--output", the output folder and the photo paths, stay as they are. So do the expectations on exit code 2, the error text and the empty output lines. The existing tests already cover this behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter check reports no differences.